The tests' sample byte sets don't include a set that looks too varied for sixteen-entry lookup tables: many short ranges spread across separate rows of sixteen byte values. Kernels that work things out once per group of sets need that shape checked against the plain results.

Today `sample_sets()` gives a single byte, ranges at both ends of the byte values, many ranges, and more ranges than the vector kernels test one by one. The kernels now get a `prepare` step that works something out once per group of sets, kept in 48 bytes of data, before `map` runs. That is probably tables indexed by nibble. None of the samples would push such a step to its limit. I am adding a set of bytes below 0x80 whose low nibble equals the high nibble or the next one. That makes eight two-byte ranges, one in each of the first eight rows of sixteen.

I put it first so it probably lands in groups together with the other samples, where the table space can run out. This still needs checking against how the tests form groups. Judged alone it looks too varied, though one bit per row may fit it. The tests should compare every kernel's maps with `map_plain`, including the tail window, whichever way the preparation decides.